The emulated device used by the page tests can only answer a kind-1 record, so the wheel page's chain never gets a real position reply ("RWheelPos"). The position ends and forces are never shown and cannot be checked. Tests need to be able to plug the device in with a kind-2 record as well, so the full chain is exercised end to end.

Today `Plug` on `DevicePageWorld` sets the firmware version and, when `config` is non-empty, stores it as the kind-1 record through `SetRecord(1, 0, config)`. Nothing lets a test give the device a kind-2 answer. The wheel tests want the position reply answered, so that `RShifterMax` and the other ends show values from it. I'm adding an optional `second` vector, defaulted to empty, and storing it with `SetRecord(2, 0, second)` when it is non-empty. This mirrors the existing `config` handling, and callers that pass nothing keep today's behaviour. A general map of kinds to records would be more flexible, but only two kinds are needed, and a trailing default parameter keeps every current call site untouched.

While I'm in `Settle`, I'm putting braces around the `ASSERT_TRUE` under the if-with-initializer. The assertion macro expands to an if-else statement, so the braces make the scope explicit. The wheel test should pin down that the position reply arrives last and that its ends (1000..1007) and forces (500..503) are the values shown.